Dates and times in the update studio are meant to follow the session's regional format, the way the C library resolves the time category: LC_ALL, then LC_TIME, then LANG, whatever the interface language. Today the language of the messages (LANGUAGE, LC_MESSAGES) can decide the format instead. A C locale in any code set, such as C.UTF-8, or POSIX should leave dates to the interface language.

At present real() fills the locale with QLocale::system(). Qt's system locale takes its language from the messages variables, so a session with LANG=C.UTF-8 and LANGUAGE=tr_TR can write Turkish dates, and C or POSIX are probably not reliably treated as naming no format. I want to resolve the time category myself. I'll take the first non-empty value of LC_ALL, LC_TIME and LANG, in that order, as the C library does. If none is set, or the value is "C", starts with "C.", or is "POSIX", I return QLocale::c(), which leaves dates and times to the interface language. Any other value I pass to QLocale, decoded from the local 8-bit encoding. A precedence-only check would pass the C code-set variants to QLocale, so those need handling; LANGUAGE it rightly ignores.

The header comment on the locale field should now say that real() gives the C locale where the variables name none. The regional-format test should fix the edge cases. C.UTF-8 gives C even when LANGUAGE names tr_TR. LC_TIME=en_GB beats LANG=C. LC_ALL=C.UTF-8 overrides everything below it. LC_TIME=POSIX gives C even when LANG names de_DE.